Parsing is slow when no TOLINE is set. The engine counts line ends across every stretch of a command's text it scans, even though only the region's end limit ever reads that count. On large files, counting costs more than the searches. Skip that work when nothing needs it.

Today ReplaceBetweenDelimiters and FindNextTag add BufferLineCount over every span they pass into m_lineNumber and then call BeyondRegion. BeyondRegion returns false at once when m_doc.ToLine is 0, so without TOLINE the count is paid for and never used. I would rather not restructure each call site around ToLine. Instead I'll add a small private helper, RegionLines, that returns BufferLineCount when ToLine is set and 0 otherwise. The call sites then only swap the function they call. ReplaceBetweenDelimiters adds the lines and may subtract them again, and that stays consistent because the same value is subtracted.

The cost is that m_lineNumber, and so LineNumber(), only covers the lines before FROMLINE when TOLINE is unset. I need to document this on the member and the accessor, and check that no report or message shows LineNumber() as a real position. Tests should pin down two things: with TOLINE set, the region still stops at the same line, and without TOLINE, the output is unchanged.